On x86-64 CPUs that have SSE2 but not SSSE3, SHA-512 falls back to the portable code, because the vector version requires SSSE3. SHA-256 has no vector path at all below AVX2 and BMI2, so those CPUs also run the portable code. Both hashes should use a faster vector path on any x86-64 CPU that reports SSE2, while still producing identical digests.

Today the SHA-512 schedule code swaps bytes with _mm_shuffle_epi8 and aligns words with _mm_alignr_epi8. Both are SSSE3 instructions, which is why Sha512Blocks checks for kCpuSsse3 | kCpuSse2. The SHA-256 SSE-register code is built only as Sha256BlocksAvx2, and its two-block path is compiled whenever TESSEC_X86_64 is defined. If I replace the two SSSE3 instructions with SSE2 shift-and-shuffle helpers in a shared header, the SHA-512 file builds for SSE2 alone and I can rename it Sha512BlocksSse2. The SHA-1 file can use the same helpers. For SHA-256 I'd rather compile the existing file a second time under another name than write a new one. That means the TwoBlocks path must also require __AVX2__, because the SSE2 build cannot emit 256-bit code.

In this header I update the prototypes and comments. Sha256BlocksSse2 is dispatched only on x86-64, since on 32-bit x86 the table code is probably faster. The build setup (likely CMakeLists.txt) still needs a look so the new translation unit gets SSE2 flags. Tests should compare both SSE2 functions against the portable versions on multi-block and odd-count inputs.